When the program runs under Xwayland and copies text, then closes its windows, the background clipboard holder keeps that text only on the X11 side. The compositor passes the clipboard between X11 and Wayland programs only while an X11 window has the focus. Once the program's windows are gone, native Wayland programs can no longer paste what was copied. The copied text should stay pasteable in both Wayland and X11 programs after the program exits. The holder should still step aside as soon as any other program copies something, on either side.

Today HoldClipboard puts the text on the X11 clipboard through the toolkit. It exits as soon as a clipboard change leaves it no longer the owner. When the program's end arrives on programEnd, it looks for an owner of CLIPBOARD_MANAGER and hands the text over if there is one. Otherwise it keeps serving the text itself. On a plain X11 desktop that is enough. On Xwayland the Wayland side never hears of the text once no X11 window has the focus, because the compositor bridges only then. The holder has no window, so it can never be that focused window.

The fix is for the holder to own the Wayland clipboard directly as well, where the compositor allows a program without a window to do so. WaylandClipboard::Connect tells me whether that is possible. I will wrap the Wayland-side logic in a small WaylandSide class so that HoldClipboard stays readable. When Wayland is available at the program's end, I create that side instead of handing off to an X11 clipboard manager. The text then lives in the holder on both sides, and leaving it to a manager that sees only X11 would lose the Wayland half.

The awkward part is the bridge itself. Owning the Wayland clipboard makes such a compositor grab the X11 selection so it can pass the text on. The existing changed handler would read that as another program's copy and exit. So on an X11 loss I check who the new owner is. SelectionOwned becomes SelectionOwner, which returns the window. CompositorOwnsX11Clipboard compares the client part of the clipboard owner's id with that of the WM_S0 owner, masking with the complement of resource_id_mask. If they match, the window manager (the compositor) took the clipboard, and the holder takes it back by rerunning the same take lambda. It does this only once, guarded by tookBack, so the two cannot trade ownership forever. Any other case, or no Wayland side at all, still exits. Comparing owner ids is cheaper than reading the X11 contents back, and it needs no round trip to a possibly unresponsive owner.

The mirror case arises when the Wayland clipboard changes hands while the holder still owns X11. That is probably the compositor reflecting the X11 text back. If the holder no longer owns X11 either, it exits at once. Otherwise WaylandSide reads the new offer in its text form and compares it incrementally with the held text. It exits as soon as a byte differs or the offer runs longer, or at end of data if the lengths differ. A matching text, or a read that fails with an error, leaves the holder in place. An offer with no forms at all counts as an emptied clipboard, not a copy. A failed Receive exits, and EINTR on read is retried. If the compositor connection dies, the holder keeps running on X11 alone while it still owns that side.

There are a few things to watch. WaylandSide keeps a reference to text, which stays valid because it lives for the whole of HoldClipboard. The x11 native interface now has to be fetched before the changed handler is connected, since both paths use it. The reading side elsewhere must also learn to prefer the Wayland clipboard. It should skip offers that advertise TARGETS, which mark an X11 copy being passed on. That part moves with this change.

Tests should pin down several things. The owner-id comparison should match only ids that share the client bits. The held text should survive exactly one compositor takeover and then be taken back. A different Wayland copy, including one that is only a longer version of the text, should end the holder. The same text reflected back should not end it, and neither should an empty offer. Losing the compositor should leave X11 holding on.